The number reader's tests check hand-picked cases and a speed bound, but nothing checks it against a trusted reference over a broad range of inputs. The reader is getting a faster path for short mantissas, so we want a wide randomized check. It should confirm that decimal texts of many lengths, point positions, signs and exponents, up to the ends of the double range, read to exactly the same double the C library gives.

Today TestNumberReading has table-driven cases (readsNumber, messageQuotesText) and a timing test for long text. The reader itself is moving from keeping every digit in a std::string to keeping the first 15 significant digits as an integer, plus the mantissa's view of the text. A ReadExactly shortcut then multiplies or divides by an exact power of ten, and everything else falls back to a general path. Bugs there would hide at the edges: the 15-digit boundary, powers just inside or outside the exact table, leading zeros after the point, and very large or very small exponents. A few fixed rows can't cover that. strtod rounds correctly, so it is a good reference, as snprintf already is for the formatting test.

I'll use a seeded std::mt19937_64 so any failure reproduces. Each case gets 1 to 25 digits, with a point placed anywhere before a digit, including before the first one, or left out. It gets an optional minus sign and an exponent from -340 to 319. That deliberately pushes past the double range. Where strtod sets ERANGE I skip the case, because the reader's overflow and underflow messages are pinned elsewhere. Comparing through Exact keeps signed zero and the exact bits. The test needs cerrno, cstdlib, random and string.